There is no way to print a format from the format editor today, so a user has to leave the editor to get a printout. The editor should be able to print the format being edited, going through the application's existing printout support.

RegisterProgramDataKinds registers the CFormat data kind, gives CFormat an editor factory that builds a CFormatEditor, and hands CFormatEditor a generator gate through the static CFormatEditor::SetGeneratorGate(LeaseForCheck). That gate is the pattern here: the editor does not depend on program-level services directly, and this registration function injects them as callbacks. Printing is missing from the editor, and the printout code probably lives at the program level, so the editor cannot reach it without pulling in a dependency it shouldn't have.

I follow the same pattern with a static printer hook, CFormatEditor::SetPrinter(PrintFromFormatEditor), declared in FormatPrintout.h and included here. Calling the printout code from inside the editor would couple the editor to program code. Other files need work too: the setter and its stored callback in CFormatEditor, the print command handler, and PrintFromFormatEditor itself. The handler should probably do nothing, or disable the command, when no printer has been set. A test should check that after registration the editor's print action reaches the registered function with the edited format.